On a PostgreSQL server, a document save can still land in a month that an administrator is closing at the same moment. The save's "is this month closed?" check can pass just before the closing commits. Saves into a month and that month's closing should exclude each other. The one that comes second should wait for the first to end, with a visible waiting message. A save that comes after a closing should be refused.

Today AuditedWrite::closedMonthRefusal reads MonthClosing::closedRow for each company, business and month a write touches. It refuses if a row comes back. Under read committed, that read does not see a closing that has not yet committed, so the check and the closing race. SQLite has no such gap, because its write lock is taken at the start. The fix is a transaction-scoped advisory lock per company/business/month. The write takes it shared before the closed check, and closeMonth takes it exclusively, both held until their transaction ends. I'd rather not use SELECT … FOR UPDATE on the closed row, because the row does not exist until the month is closed, so there is nothing to lock.

To do this, AuditedWrite needs the backend, so it takes a Backend in its constructor, and its callers need a look. For non-PostgreSQL backends, monthLock returns an empty statement, and I skip the step. I first try the lock without waiting. If "got" is false or no row comes back, I show uiHooks().waiting with the month's message, take the lock blocking, and then clear the message. An error at either step returns an empty refusal, with the error already set. A test on PostgreSQL should run both orders on two threads: a save that was under way is stored before the closing, and a save that starts after a closing is refused.